The recovery writer's size fix-ups assume the WAVE file holds nothing past its header when it is opened. It takes the file's length at that moment as the header length. When it opens a file that already holds sound, the RIFF and data sizes it writes during a drain land at the wrong offsets. They are then wrong or overwrite samples, and the recording that is meant to survive a crash ends up damaged. The writer should find where the sound really begins, however much the file already holds. Its fix-ups should also agree with the ones that crash recovery makes when reading.

Today `RecoveryWriter::Open` creates an empty WAVE file through `WaveFileStream` only inside a guarded block. After that it calls `EmptyWaveHeaderBytes`, which returns the file's size from the filesystem, or -1 when the size is under 12 bytes. That size becomes `headerBytes`, and `dataSizeOffset` is set four bytes before it. `Drain` then writes the RIFF size at offset 4 as `headerBytes - 8 + dataBytes`, and the data chunk size at `dataSizeOffset`. The writer then seeks to the end and appends from there.

The problem is the assumption that the whole file is header. The comment on `EmptyWaveHeaderBytes` says as much: it describes a file the writer made with no samples. When the creation block is skipped, probably because the file is already there, the file's length includes earlier sound. `headerBytes` then points somewhere inside or at the end of the data. Every fix-up writes the data size into the sound itself and gets the RIFF size wrong. That is exactly the path where getting things right matters.

The same file already knows how to find where the sound starts. `DataStart`, which `Read` uses, walks the chunks after the 12-byte RIFF header. It returns the offset just past the `data` chunk's 8-byte header, and skips other chunks by their size plus a pad byte when the size is odd. Its answer is correct whether the file is empty or full. So I'll move `DataStart` up into the first anonymous namespace, drop the later namespace block that holds it now, and have `Open` use it. That makes a single `dataStart` member. It replaces both `headerBytes` and `dataSizeOffset`, because the data size field always sits at `dataStart - 4`. I prefer this to patching the size heuristic. Any attempt to work out the header length from the file's length depends on what the file holds, while parsing the chunks does not.

`Drain` and `Read` each write the same pair of sizes by hand. I'll put that pair into one helper that takes the data start and the byte count, so the two can't drift apart. With it, the recovery path and the live writer write the same fields in the same way. The header declaration has to change as well. The two old members go and `dataStart` comes in, and I still need to check for any other code that uses `headerBytes` or `dataSizeOffset`.

There are edge cases to keep in mind. `DataStart` reads only the first 256 bytes. It gives up with -1 when a chunk before `data` says it is larger than that buffer, or when no `data` chunk turns up in what it read. `Open` already returns false on -1, so such files are still refused, as short files were before. The RIFF size is computed in `uint64_t` and then passed to `PutLe32`, so the 32-bit limit for very long recordings behaves as it did before. Because the fix-up math is unchanged, a freshly created empty file should give the same offsets as before.

A test should open a file that already holds sound, add more samples, and drain with fix-ups. It should then check that the RIFF and data sizes match the real data length and that the earlier samples are byte-for-byte unchanged. A second check should cut the file mid-write and run `Read`. The sizes it restores should match what a clean drain would have written, and the fresh empty-file case should behave as it did before.